The headless Battery Report (`quintaval --battery FILE --pdf OUT`) needs pinning down. Today the help lists only the battery file, the PDF and the usage line. The report should print every person in the file, each on their own pages. It should take the options that `quintaval-convert --profile` takes (`--person`, `--metric`, `--alpha`, `--bonferroni`, `--confidence`, `--ci-method`, `--descriptors`, `--correlations`), with the stored settings as defaults. It must never write over any file it reads, by any name or link. It should write to a device or pipe as a stream, say why a write failed, and leave nothing behind. The Edit menu's Clear item also has no label.

The shell tests today cover the headless report only lightly. `batteryReportWithoutADisplay` asks for `--help` and checks three fragments: "--battery <FILE>", "--pdf <OUT>" and the usage line. Nothing yet checks which people are printed, which options exist, or what happens when `--pdf` names a file the report reads. The menu table also lists `EditClear` with empty text. That is probably why the Edit menu shows a blank, keyboard-unreachable item, so I give it "Cle&ar".

I want each run to be the real program, started with no display and its own settings. I will write a small `runHeadless` helper for this. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder, writes the given text as `Quintaval/Quintaval.conf`, and returns the exit code and stderr. Going through the process rather than calling the report code directly tests the same path a script or `| lpr` would take. It also lets stored settings be set up plainly, as `[battery]` and `[report]` sections.

The overwrite test separates three outcomes. Refusal happens before anything is written and exits 2. A failed write exits 1 and names the reason. A stream succeeds with 0 and no message. The refusals cover the battery file itself, a symbolic link to it and a hard link to it. They also cover a correlation file given by `--correlations` or stored in settings (linked), and a descriptor file given by `--descriptors` (hard-linked) or stored. A check by name alone would miss the hard link, so the program probably has to compare files by identity. That is work on the program side that the test only drives. The other rows check that /dev/full reports "No space left on device" and a folder reports "could not be written". A FIFO with `cat` reading must receive bytes starting "%PDF-", and /dev/null must succeed. After a run to a pipe, a device or a folder, `stat` must show the target still a FIFO, character device or directory, so a stream is never replaced by a renamed file. Wherever a run is refused, the read file's bytes must match the bytes from before the run.

Nothing may be left behind. The program probably writes beside the target through a hidden temporary file and renames it, so `leftBehind` lists dot-files in the folder and expects none. `batteryReportCutShortLeavesNothing` pushes the same point harder. It runs under `ulimit -f 8` through `sh -c`, which is less than any report but more than the settings need. It expects a crash or a non-zero exit, then checks that the old "the old report" content survives whole and that no temporary file remains.

The options test reads the PDF back with `pdftotext` and skips when it is missing. It undoes the fi and ff ligatures and simplifies whitespace before matching. It checks that Ada and Ben both appear, that no page carries two "Name or code:" lines, and that `--person Ben` prints no "Ada". It checks that `--person Cy` fails with "battery.csv has no person named Cy". The rest are expected phrases: "T scale", "alpha .01", "Confidence intervals: 90%", "centred on the obtained score", "Bonferroni", "from correlations.csv", "Descriptors: Wechsler.". Command-line options must beat stored settings, and stored settings must apply when no option is given. A stored correlation or descriptor file that has vanished exits 1 with a message naming it as the one "the sheet last used". Bad option values exit 2 with the exact usage wording, such as "--metric takes wechsler, t, scaled or z".

Finally, the `--help` check grows to require every new option, so the help text must list them in those exact forms. The sibling battery-window and convert tests carry the same never-overwrite and no-leftovers rules, and the headless path should behave consistently with them.